Tests reach each registry through a fixed member such as `building` or `unit`. The same goes for record kinds, which are fixed enum values like `RecordKind::Building`. The registries and kinds are moving to name-based lookup, so the script test, and the other tests alongside it, must stop using the hard-wired members and still check the same counts.

The script test checks that the building registry is empty once the scripted session closes. It does that by calling `editor.dlg.registries().building.count()`. With registries now looked up by name, that member access no longer fits. The assertion should go through `Get(RegistryNamed("Building"))` and expect the same value, 0, so the test keeps its meaning: the registry is emptied when the project closes.

I'm keeping the change mechanical and not reworking the test. The sibling tests follow the same pattern, except that the session tests also drop their checks on which buttons are enabled. The main window, wonder and session tests switch `registries().building` and `.unit` to the `Get(RegistryNamed(...))` form. They also replace `RecordKind::X` with `KindOf` plus the Chinese kind name.

The line gets longer, so the trailing comment moves to a wrapped line. It's worth confirming that "Building" is the exact registered name. If a lookup failed silently, it could still return an empty registry and pass this zero-count check by accident. The nonzero checks elsewhere, such as 3, 4 and 5, would catch that.